The interpretation window's public actions have names that are hard to read: OtevtGEF1Click, NatidalRST1Click, N2Click, PiuloitRST1Click, natimodelkivkyKhlRzd11010100201Click and others. Tests and the code that drives the window must call these names. Nothing in them says what they do, so every test reads like a puzzle, and it is easy to call the wrong one. The window's operations (opening a GEF file, stepping through RST records, writing RST records, loading a model, computing its curve) should have plain names that say what happens. Behaviour must stay exactly the same.

Today the window tests drive the window through methods such as OtevtGEF1Click, OtevtRST1Click, NatidalRST1Click, N2Click, UloitRST1Click and PiuloitRST1Click. The model tests use natimodelkivkyKhlRzd11010100201Click and P1Click. The only thing the tests tell me about them is what they do: open a GEF file through a dialog, open the first record of an RST file, move to the next or previous record, write a record to a new file, append a record to the open file, load a K-type model, compute the model curve. The names themselves say none of that, and where they come from is unclear. A reader has to look up each body before the test makes sense.

The fix is to rename the methods after what they do: openGefFile, openRstFirstCurve, openNextRstCurve, openPreviousRstCurve, writeRstToNewFile, appendRstToOpenFile, loadKTypeModel, computeModelCurve. I am not keeping the old names as forwarding wrappers. That would leave two names for every action, and the opaque ones would go on spreading. A straight rename is cheap while all callers live in this project. The declarations in the window class and the definitions in the loading and transfer sources change along with the tests. The section window gets the same treatment (saveSectionAsJpeg, exportUcm). In a few places the header can go further than a rename: the four shift-onto-branch methods collapse into one that takes the reference branch. I still need to check that every menu action, shortcut and button connection that pointed at the old names is updated, because those call sites are not in the tests.

Behaviour must not move at all. The bodies stay as they are. For example, openRstFirstCurve still settles any unsaved interpretation, asks for a file with the RST dialog options, and reports a cancel. openNextRstCurve and openPreviousRstCurve still go through openFollowingRstCurve and openPrecedingRstCurve and then finishRstLoad. writeRstToNewFile and appendRstToOpenFile still show the same status lines.

The edge cases the tests already cover are the ones to keep intact. Cancelling the GEF dialog says "no file chosen" and leaves no curve loaded. An unreadable GEF keeps the previous 23-point curve. Stepping past the last RST record says "End of file RST. First VES point is following." and goes back to point 100, at record index 1. Stepping backward with fewer than two records consumed does nothing. F12 with no open output file does nothing. A non-integer profile number gets "Integer!".

For the tests, every call site in this file switches to the new names. Each dialog expectation, caption, message and sounding field check stays word for word, so a passing run shows the rename changed nothing observable. That includes the RST filter "soubor ap.KELDOR|*.RST", the caption format with point, pf, loc and date, and the "record not red" message. The sample-data tests and the section tests that call the same actions need the same renaming, or they will not compile.

The comment "F12 without an open output file does nothing" still fits writeRstToNewFile, and the F12 note before the later call also still applies. The key names stay in the comments because users press those keys. The method names are what become readable.